The chart-building code, like the panels and tests around it, does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Several statements run past the column limit, such as the title set for an unmeasured view and the chained outline points for a shaded span. Every edit then drags formatting noise into review. The file should be brought into line with the formatter's output, without any change in behaviour, so that later diffs show only real changes.

The file builds and paints the charts. Its behaviour is fine, but its layout is not what the formatter produces. The comment after the kMaxTicks constant and the one after scene.addItem are each three spaces from the code; the style wants two. The setTitle call that appends "not measured" and the unmeasuredReason is too long for one line. So is the stream of four QPointF corners pushed into outline for each span in a tone group. The same drift runs through the details panel, the chart panel and the dialog tests, so this is one pass over the set of files rather than a fix to one.

I mean to take exactly what the formatter emits and not hand-wrap lines to my own taste. Otherwise the next run would just rewrite them again. The long title wraps after setTitle's opening parenthesis, with the fromStdString argument on the next line. The outline chain breaks before the last stream operator, with the continuation lined up under the first one. No tokens change, only whitespace and line breaks. The string literal with the em dash escape stays untouched. The order of the points also matters, because it fixes the shape of the span's area.

There is nothing new to test. The existing tests for the charts and the dialog should pass as they are, and a build should show that nothing moved. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drift coming back.